In the Qem Test Control Panel dialog, the right-hand "Available Memory %" area is cramped. The "RAM =" and "PCM =" labels and the percentage readouts next to them are squeezed together, and at the dialog's Helv 16 font the labels can clip. The status list above and the time line along the bottom are sized to that narrow column too. I want the right side widened enough that the labels read fully and the readouts are not crowded. The list, the group box and the time line should stay aligned with each other, and the window should grow to fit everything.

The dialog template gives the right column a narrow layout. `IDC_LIGHT` starts at x=232 and is 128 wide. The group box starts at x=228, is 136 wide and ends at 364. Inside it, the right-aligned "RAM =" and "PCM =" labels are only 44 units wide (232–276), and `IDC_RAMPCT` and `IDC_PCMPCT` start at 280 with a width of 76. `IDC_TIME` spans 8–360, and the dialog itself is 370 wide. The cause is the 44-unit label width: at the Helv 16 font it is probably too tight for the text. The rest of the column has no spare room to absorb a wider label.

I'll widen the labels to 56, keeping them at x=232 so they end at 288. I'll shift both value fields to x=292, keeping the same 4-unit gap, and leave their width at 76 so they end at 368. I'd rather make the dialog wider than shrink the value fields, because the percentage readouts need their space. The group box then grows to 146 so it ends at 374 and still encloses the fields with a small margin. `IDC_LIGHT` grows to 138, and `IDC_TIME` grows to 366 so its right edge also lands at 374, matching the group box. The dialog width in `kTemplates` becomes 382, which leaves an 8-unit right margin, in line with the 8-unit left margin the time line already uses. The left-hand buttons and all vertical positions stay untouched.

The edge cases are arithmetic: nothing may cross the dialog's right edge, and the values must stay inside the group box. A useful test walks `kItems` for `IDD_PANEL` and checks that every control's x+width is within the template width. It should also check that the label and value controls don't overlap horizontally, and that the value fields sit inside the group box's bounds. It is probably worth a quick visual check that the window still fits wherever it is shown.